When the demonstration content is installed, the CRM window still has nothing to show in its special filters and task tabs. The demonstration document cannot carry the dictionary rows those features read, namely special filters, task tab definitions with their columns, and named SQL texts. It also cannot say which task tabs the administrator sees. As a result, someone trying the demonstration finds the CRM mostly empty. The document should be able to supply those rows and the administrator's active tabs, limited to the tables that belong to the CRM. Installing it should then leave the CRM usable at once.

Today `DemoContent::install` reads forms, queries, reports and totals from the JSON document. Inside one dictionary transaction it inserts their dictionary rows through `SqlInsert::named`. It then fills the data tables and calls `grantAdministrator`. Nothing in the document reaches the dictionary's own CRM tables, so FILTROS_ESPECIAIS, CRM_PARAMS, CRM_CAMPOS and INSTRUCOES_SQL stay empty. The administrator's `CRM_ATIVOS` column in USUARIOS is also never set. The CRM reads both, so its filters and task tabs come up blank.

I'll add a "dictionaryRows" array to the document. Each group names a "tabela" and carries "values", a list of objects mapping column names to values. These rows join the existing `definitions` list, so they go in through the same insert path and the same transaction as the query and report rows. A failure anywhere then still rolls the whole dictionary side back. The alternative is letting the document name arbitrary tables. That would let a bad document write into any dictionary table. An explicit allow-list of the four CRM tables keeps the document's reach narrow. A table outside the list throws `badDocument` naming it. Table and column names go through the existing `identifier` check, as they do elsewhere in the reader.

Parsing happens up front, next to the forms, queries and reports, before any transaction opens. A malformed group therefore fails before anything is written. Values are passed as bound parameters converted with `toVariant`, not spliced into SQL. Groups with an empty or missing "values" array simply add nothing.

The tabs come from a plain "crmTabs" string. After granting, inside the data transaction, I update USUARIOS for LOGIN 'ADMIN', and only when that string is non-empty. An older document without the key then leaves the user row untouched. The ADMIN row is probably already there when this runs, since `grantAdministrator` grants to the administrator just before. The document itself needs the new rows and tab list added, and its form count rises as well.

The test should build a `CrmService` on the installed databases and check the whole chain. It should cover account search, the admin's actions, leads and opportunities with their activities and appointments, and that both special filters and both task tabs have statements that run. It should also check that the administrator's granted form count matches the new form count.